Right-clicking a row in the main dialog's file list does nothing. Users expect a context menu there, so they can act on a file without hunting for the matching button elsewhere in the dialog. The list should open a per-row menu at the point that was clicked.

Right now `connectCommands` wires up the combo boxes and buttons such as `m_btnSearch` and `m_btnOpenFolder`, but it does nothing for the right mouse button on `m_fileList`. Qt's default context-menu policy for a widget offers no menu of our own. I could subclass the list and override `contextMenuEvent`, but setting `Qt::CustomContextMenu` and connecting `customContextMenuRequested` to a slot on `MainDialog` fits how every other command is connected here. The slot `OnRowMenu(const QPoint &)` also has to be declared in the dialog's header beside the other handlers.

The slot stays thin. It passes the list and the position to `ShowRowMenu` from `ui/row_menu.h`, which probably maps the point to a row and builds the menu there. That helper still needs a look for the case where the click lands on empty space below the last row. A test should check that a right-click on a row calls the helper with that position.